When an input's channel count changes partway through, say a stereo intro followed by a 5.1 programme, the output's channel layout is chosen from the opening part alone. The later, wider parts get squeezed down. The output should be sized for the widest part of the input, so no channels are lost.

Right now planConversion sets plan.outLayout with av_channel_layout_default. It passes outputChannels(options, plan.inLayout.nb_channels), and that layout is copied from the decoder's ch_layout in planConversion, just before. The decoder reports the first stream parameters it sees, so a file that widens later ends up planned around its narrower opening. The mixing stage already notices when a frame's layout changes and mixes that frame into the output. Its log text should say it mixes "into the output's channels" and no longer claim it mixes "as a whole file of that kind would be", because the output is not chosen per part.

Input now carries mostChannels, where 0 means not known. A header scan fills it in before planning. Here I take std::max of the decoder's count and mostChannels, so a missing scan result changes nothing and the plan never narrows below what the decoder reports. outputChannels still applies the user's options on top. Downmixing to stereo is probably unaffected, but I should check that. plan.inLayout stays the decoder's layout, since the resampler is set up from the first frames. A test should feed a stereo-then-5.1 file and expect a six-channel output. A test should also check that a uniform file and an unknown-scan case plan the same as before.